A port writing to a file keeps writing to it after the file is deleted while in use. The writes still succeed, so nothing notices, and the output silently goes nowhere. When each action begins, the port should notice the device is gone and open the path again.

Today `LazyPort` only lets go of a device when a write to it fails. `tryAgainAtNextWrite` just sets `retryDue` when the state is not `reached`. A file that is unlinked under an open descriptor never fails a write, so the port stays `reached` and keeps using the stale descriptor. I am adding a virtual `stillThere`, true by default. `DevicePort` answers it through its kind's `stillAt(path, fd)`. At the start of an action, if the port is attached and the device is no longer there, `tryAgainAtNextWrite` detaches it and marks it `detached`, so the action's first write runs `attach` again. I do the check at action start, not on every write, because it costs a lookup on the path.

I also drop the `attaching` guard in `reachAgain`. That guard only made sense if `attach` re-entered through the event loop while a parallel port was being claimed. I still need to check that the parallel port's attach no longer does that. Tests should cover these cases:
- a reached port whose device vanishes is reopened on the next write;
- a reached port whose device is still there is left alone;
- a stalled port whose device vanished ends up detached with a retry due.